The two steady-clock tests for the serial input queue, "arrival ends the wait" and "interval counts from the last arrival", repeat the same setup almost line for line. Each builds an observed clock and a queue, starts a reader thread, waits until the reader blocks, appends bytes and times how long the read takes to end after that. They differ only in the interval time-out and the bytes that arrive. Both tests should share that setup, so that a new arrival case is short to write and the copies cannot drift apart. Each test must still check exactly what it checks today.

Both tests do the same thing. Each creates a `test_support::ObservedSteadyClock`, a `SerialInputQueue` of capacity 100 with that clock set, and a three-byte buffer. Each starts a reader thread that calls `Read` with `ReadTimeouts(interval, 0, 60000)` and stores the count in an atomic. Each then waits up to 10000 ms until `clock.Waits()` is non-zero, takes a steady-clock timestamp, appends bytes, joins the reader and measures the time since that timestamp. The interval is 0 in one test and 50 in the other. One appends three bytes of 7, the other one byte of 9. Everything else is the same.

I will move the shared part into one free function. It takes the interval and the arriving bytes, and it returns a small struct with the count, the buffer and the time since arrival. A test fixture is the other option the code suggests. But the state here lives only for the span of one read, and a function that returns plain values keeps every expectation in the test body, where a reader looks for it. The struct starts the count at -1, as the atomic does now, so a read that never reports shows up as a wrong value, not as a default 0.

One thing cannot simply move over. `ASSERT_TRUE` only works in a function that returns void, and this function returns a value. So the check that the reader really started waiting becomes `EXPECT_TRUE`. I think that is an improvement, not a loss. With the assert, a failed wait returned early while the reader thread was still joinable, and destroying a joinable `std::thread` calls `std::terminate`. With the expectation, the test is marked failed, the bytes are still appended, the reader returns and the join happens. So a timing problem becomes an ordinary test failure instead of a crash.

Order matters inside the function. The count is read from the atomic, and the elapsed time taken, only after `reader.join()`, as before. The buffer now lives in the result struct and is resized to 3 before the thread starts, so the reader writes straight into what is returned. The struct is returned by value once the thread is gone, so nothing refers to it from another thread at that point. The arrival timestamp is still taken after the wait check and just before `Append`. The time measured therefore means the same as before.

The tests should pin down exactly the old claims, now read from the struct. With interval 0, the read ends well under 30000 ms after three bytes of 7 arrive, returns 3 and fills the buffer with those bytes. With interval 50, the read returns 1 with 9 in the first byte. That read ends no sooner than 50 ms after the arrival, because the interval counts from the last byte, and it still ends under 30000 ms, well short of the total time-out of 60000. Nothing else in this file needs to change.